Every water render copies the per-row region table into a scratch buffer. When that table has the wrong length, it quietly treats every row as mixed. That fallback costs a copy per frame and hides a mismatched map. I want the water effect to require a correctly sized row table before it counts as ready, and to read that table directly while rendering.

Today RenderWater assigns rowRegions_ to h entries of -2 on every frame. It copies RowRegion over that only when RowRegion.size() equals h, and then renders from the copy. So a frame where RowRegion is missing or stale still renders, with every row treated as mixed. That cost comes on top of a per-frame fill-and-copy. Meanwhile WaterReady already refuses to proceed when RegionMap doesn't match w*h, so the row table is the one size mismatch that gets tolerated instead of rejected.

I'd rather move the size check into WaterReady, alongside the RegionMap check, so that RowRegion.size() != h makes it return false. RenderWater can then point rowRegions straight at RowRegion.data(), and the rowRegions_ member goes away. This probably assumes RenderWater only renders after WaterReady returns true, which still needs a look. A test should check that a RowRegion of the wrong length makes WaterReady false, and that a correctly sized one renders the same as before.